Every launcher test fixture repeats the same setup: a temporary home, a fake shell and an App wired to that shell. On top of that, the shared app headers live under a "main" include prefix even though they are core code, not entry-point code. I want the setup written once for all fixtures and the headers included as "core/...", so fixtures stay short and don't drift apart.

Today RuntimeTest, like RunEventTest, ProbeTest and NavigationTest, declares its own TempHome home, FakeShell shell and App app members and sets app.shell = &shell in its constructor. Some tests also build a fresh trio inside a loop for each case. I plan to move that trio into one support type, LauncherState, and have each fixture inherit from it as protected next to ::testing::Test. Then members like home, shell and app, and calls such as home.path() in path_dir(), keep working unchanged. Per-case copies can build a local LauncherState and take references to its app and shell. I prefer a mixin base to a shared fixture base class because RuntimeTest still needs its own constructor and destructor, which save and restore PATH, and because the loops need a standalone object. Member order matters: the shell has to exist before app points to it, so the wiring belongs inside LauncherState.

RuntimeTest's constructor keeps only the PATH capture. With the wiring moved, the includes for support/fake_shell.h and support/temp_home.h go, support/launcher_state.h comes in, and the main/ includes become core/. Other includers need the same rename. The tests themselves should behave as before.